The plugin unload test, which checks that a closed plugin library leaves nothing behind, fails under ThreadSanitizer even when the library is really unloaded. TSan's symbolizer maps the debug sections of every library that appears in a stack it examines, including stacks of suppressed reports, and keeps those mappings until the process exits. The test sees the library path in /proc/self/maps and reports it as still mapped. The test should fail only when the library is still loaded or its code is still mapped, so that it stays useful in sanitizer builds.

Right now IsMapped reads /proc/self/maps and returns true if any line ends with the library's resolved path. The test asserts this is false before the first dlopen, true after each dlopen, and false after each dlclose, over two load cycles. The point is to catch a library that dlclose did not really unload, because the next load would then reuse its stale code and state. Any mapping of the file counts, whatever its permissions. Under ThreadSanitizer, the symbolizer opens the library to read its debug sections for stack traces and leaves read-only mappings of the file in place. Those mappings execute nothing and hold none of the library's state, but they still end with the path, so the check after dlclose fails.

I want the check to ask the two questions that matter. First, does the dynamic loader still list the object? dl_iterate_phdr walks the loader's own list, so I compare each dlpi_name to the resolved path. The main program's entry has an empty name, so it never matches. A guard against a null name costs nothing, so I add one. The comparison is exact, which relies on the loader storing the name exactly as it was passed to dlopen. That holds here, because the test passes the realpath result. Second, is any executable mapping of the file left? In the maps line, the permissions field follows the first space, and its third character is 'x' for code. A leftover executable mapping would mean code could still run even if the loader forgot the object, so I keep the maps scan but skip mappings that are not executable. Dropping the maps scan entirely and trusting dl_iterate_phdr alone would be simpler, but it would miss exactly that failure.

A possible edge case is a maps line too short to hold a permissions field. Checking that the line is longer than the first space's position plus 3 handles it. The suffix comparison on the path stays the same as before. The new code needs link.h for dl_iterate_phdr.

Because the check now means something different, I rename IsMapped to IsLoaded and update the header comment. The three assertions keep their meaning: the library is absent before loading, present after dlopen (the loader lists it, and its text segment is executable), and absent after dlclose on both loads. The test's own name still says "mapped". I leave it as it is, so any test filters that refer to it probably keep working.